When standard input is a pipe or file that has reached its end, the console relay keeps treating it as fresh input. Every read request polls it, finds it readable at once, and reads nothing. In wait mode, a request returns straight away instead of waiting. With an interrupt pending in wait mode, found input does not set the reason to CONTINUE. Ended non-terminal input should be left alone, and wait mode should simply wait for the interrupt without spinning. A Ctrl-D typed on a terminal must not end input.

Today Poll_Stdin waits briefly with Wait_Readable. If an interrupt is pending it notes the reason, and if the descriptor is ready it reads up to Input_Buffer_Bytes, keeping the count only when the read returned more than zero. Wait_Stdin loops on Wait_Readable with Input_Wait. It breaks as soon as the descriptor is ready, or when an interrupt is pending, and only in the second case does it call Note_Interrupt_Reason. Then it reads one byte. A pipe at end of file is always ready, so each poll does a select and a read that returns zero, for ever. Each wait returns at once with no byte. Because the "ready" path breaks before the reason is noted, a pending interrupt met together with readable input leaves the reason unset rather than CONTINUE.

The fix is to remember that standard input has ended the first time a read returns zero. I will put the read in one helper used by both paths, so both set the same flag. This only applies when the descriptor is not a terminal. On a tty, end of file is one typed Ctrl-D and later keystrokes still arrive, so isatty decides. Once the flag is set, Poll_Stdin returns without touching the descriptor and only records CONTINUE if an interrupt is pending. That matches what the old code would report for input found readable at its end. Wait_Stdin, once ended, has nothing to wait on. I considered keeping it in select, but a readable-at-EOF descriptor makes select useless as a sleep. So I will sleep in short fixed pauses, checking Interrupt_Pending between them, and return with CONTINUE when it arrives. The pause is coarse, but interrupts are rare and the processor cost stays low. I will also restructure the loop so the reason is noted whenever an interrupt is pending, before deciding whether to read.

The flag is process state, so anything that swaps standard input has to clear it. I will add a reset entry point, Standard_Input_Replaced. The test fixture that pipes input in, Piped_Standard_Input, probably needs to call it, and I need to check that, along with any production code that redirects the descriptor. Otherwise one test's ended pipe would silence the next.

Edge cases. A status must stay untouched when nothing is sent: no wtxVioWrite goes out and the request does not report a write. In wait mode, data already buffered before the end still comes through before the end is seen. An ended input with an interrupt pending must give CONTINUE both on the request that first finds the end and on later ones.

The tests should pin these down. With VIO input, after "abc\n" and the end, a hundred further requests should add only a handful of read calls and still exactly one wtxVioWrite. That needs a helper that counts this process's read calls, and the test skips where the system cannot count them. A pseudo-terminal test types Ctrl-D, then "abc\n", and expects a single four-byte write. In wait mode, the first part checks that a pending interrupt with input gives CONTINUE and status 0 with the byte delivered. Both ended cases should give CONTINUE and keep status 7. A child-process test arms the interrupt after 400 ms and checks four things: the request did not return before 300 ms, the reason is CONTINUE, the status stays 7, and the thread used no more than 200 ms of processor time, read through getrusage with RUSAGE_THREAD.

While here, I am adding a test that a write request larger than the relay buffer, 2500 bytes out of 3000, is served whole over several reads with status 0, and that the next request of 500 gets the rest. The relay's own comment claims that behaviour for a request of any count, and nothing pins it yet.